The command-line help and the project's written command reference are kept in sync by hand, and they drift. Today the `velquor --help` overview does not list the `report` and `notify` commands, so users cannot find them from the tool itself. I want both commands listed in the overview, in a sensible place in the pipeline order. I also want a way to print a full reference of every command from the binary, for maintainers to use when regenerating docs. It should stay out of the normal help, and its description and exit-status wording must match `--help` exactly.

Right now `print_overview` writes the usage line, a hard-coded paragraph describing what velquor watches, the command table built from `kCommands`, and a closing exit-status sentence. All of that text is inlined string literals, so nothing outside this function can reuse it. `kCommands` is the single list that drives both the overview and `find_command`, and it lacks `kReportCommand` and `kNotifyCommand`. That is why those commands don't appear in the help, and probably why they can't be dispatched either.

I'm adding both to `kCommands`. I'll put report after verify, since it belongs with the pipeline stages, and notify after shifts, near the other maintainer tools, ahead of collect and demo. The overview pads each name with `12 - command->name.size()` spaces. Both new names are shorter than that, so the column math stays sound.

For the reference output I'm moving the about paragraph and the exit-status sentence into `kAboutText` and `kExitStatusText`. They sit outside the anonymous namespace, so the reference printer, which probably lives in another file, can use the same wording. I could have copied the strings into the printer instead, but that brings back the same drift this work is meant to stop. `print_overview` then streams these constants. I have to make sure the bytes come out identical: the blank line before "Commands:" and the trailing newline after the exit-status line must survive. The dispatcher gets a hidden double-underscore word that calls `print_reference(std::cout, kCommands)` and returns `kExitOk`. It is checked before `find_command`, and it is never added to `kCommands`, so it stays out of the overview. `print_reference` itself, and the declarations of the two constants and the two new commands, still need to exist in the header and the other files.

Tests should pin several things. The `--help` overview text must be unchanged apart from the two new rows, and those rows must appear in the stated order. The hidden word must exit 0 and mention every command in `kCommands`. It must not show up in `velquor --help`. An unknown word starting with '-' must still produce the usage error.